The line filter cannot scan a line where the line reader leaves it. The reader promises nothing about the bytes around a line it returns. So a scan that loads whole blocks and reads a little past a line's start or end has to work on a padded copy, and that costs a copy per line. I want every whole line the reader returns to sit in its buffer with a known number of readable bytes before and after it, and with a line break right after it. Then the filter can read the line in place.

Today `buf_` holds the data followed by `kWindow` bytes of slack, and only `NextWindow` relies on that slack. A line starts wherever `begin_` happens to be, and the line at the front of the buffer after `Fill` moves it has nothing readable in front of it. Whatever lies past `end_` is stale bytes from an earlier read, or the zeros the vector was made or grown with. A last line without a break ends at `end_` with no break after it, and text cut at a NUL ends at the NUL. None of this gives a scanner a fixed frame.

I'll put a lead of `kLineLead` bytes in front of the data and make the trailing area `kLineSlack` bytes. All data access goes through `Data()`, and the room for data through `Capacity()`. The buffer starts filled with '\n', so the lead reads as a break, and the line at the front is preceded by one. After every read that returns data, `Fill` writes '\n' over the slack after `end_`. When the source ends with a last line still buffered, `Fill` writes it there too, because that line has just been moved to the front. When a NUL ends the text, `end_` becomes the NUL's position, and the same write replaces the NUL with a break. That lets me drop the early return in the NUL branch, which means `end_ += got` has to happen before the NUL search. A `static_assert` keeps `kLineSlack >= kWindow` so window reads stay inside the buffer. Growing the buffer keeps the lead, since resize only adds bytes at the back. The byte before a whole line is a break, the lead, or the end of a piece its line went on from. The piece rule cuts after a ">" or between letters and digits, so that byte is one of those.

The other way would be to keep copying each line into a padded scratch area, which is probably what the filter does now. That adds a copy for every line, and avoiding it is the point of this work. In the filter, a name read in place must stop at CR or LF, where a padded copy would have had a space. It must also ignore a ">" that lies past the first break, because that one belongs to the next line.

Tests should check every line the reader returns. The byte right after it must be CR or LF, and the byte right before it must be a break, a ">", or a letter or digit. The check should also read all `kLineLead` bytes before the line and all `kLineSlack` bytes after it, so a sanitized build catches any gap. The cases that matter are the last line, NUL-cut text, lines that are the final piece of a long line, and small chunk sizes that force moves and growth.